The two random-send buttons on the main window stay disabled even with the port open and flow control not set to software. Their windows are now available, so the buttons should follow the port and flow state like working tools. The test still treats them as placeholders.

Today `enableRandomSenders` enables `Command26` and `CmdSendRand` only when `FlowMode` is not `FlowSoft`, `ComOpenFlg` is 1, and `randomSendersAvailable_` is true. That last condition held them back while their windows did not exist. Now that the windows do exist, I drop that guard so the state comes only from the port and flow conditions. Whatever still sets or declares `randomSendersAvailable_` probably needs a look, so no dead flag is left.

The main-button test `ToolButtonsWaitingForTheirWindowsStayShownAndDisabled` lists both buttons among the tools still waiting for their windows. With the guard gone, that claim becomes wrong, so I take `CmdSendRand` and `Command26` off its list. The test keeps checking that the remaining placeholders stay shown and disabled. A separate check that the two buttons enable with an open port and non-software flow, and stay off under `FlowSoft` or a closed port, would pin down the new behaviour.